When the report build walks the document's values table from first to last, every move is sent to the controls bound to the current field, so they repaint for each field. That is slow on large forms. The controls should update only once, at the final row. Detail tables must still follow each move.

Today TADOTable::Scrolled emits DataSetScrolled on every cursor move, then tells each detail in details_ to follow its master. A loop such as the one in TfReportBuilder::Build, which goes First and then Next until Eof, therefore wakes the data-aware controls once per row. The usual answer is a DisableControls/EnableControls pair that nests. I keep a counter, and while it is above zero Scrolled only records that a move happened. The detail notification stays outside that condition. Details have to track the master row for the loop's own reads, so muting them would be wrong.

EnableControls emits once, and only when the counter reaches zero and a move was recorded. An extra Enable with the counter already at zero does nothing and does not drive it negative. The builder wraps its loop in a scope guard so the controls are re-enabled on early exit. The test should cover nested calls with no signal until the outer Enable, details following while controls are disabled, no signal when nothing moved, an extra Enable being harmless, and normal signals afterwards.